When the HTML viewer hands a page or link to the desktop and no program can open it, the error box always sits over the main window. It can end up behind the viewer and go unseen. It should appear over the viewer while the viewer is still showing. If the answer comes late and the viewer has already closed, it should fall back to the main window.

Today errorBox() captures only a QPointer to the MainWindow. It calls showMessageBox with a null parent, so the box always falls back to the main window. handOverFailed() wraps that for UrlOpener. The callback may run long after the asking window is gone, because the desktop can answer late. That is why it holds a guarded pointer rather than a raw one. I'll give both functions an optional QWidget parent, defaulting to nullptr so other callers keep today's behaviour. The lambda captures the parent as a QPointer too. It uses the parent only if the pointer is still live and the widget isVisible(). A deleted viewer nulls the QPointer, and a closed one that still exists fails isVisible(). In either case the box lands on the main window.

formHtmlView's openInBrowser and linkClicked need to pass this. The hand-over test should record which viewer was shown. For the Refused and Missing ways it should check that the critical box's parent is that viewer. For Fails, which probably answers after the viewer has closed, it should check that the parent is the main window.